The deletion confirmation sheet is fixed at 640×560 and cannot be resized. On a small screen, such as 1280×720 at 150 % scaling, its list, tick box and buttons can end up off screen. It should open at its designed size where the screen's free area allows, fit inside that area otherwise, stay resizable, and keep its controls in view.

Three other problems need fixing:
- **Screen readers:** the list has no name, and a group header is read only as "2 · 1.5 GB", with no risk.
- **Delete permanently:** with the setting on, the sheet says everything is lost for good, even for items a link led to, which go to the Trash.
- **Group header:** its count is neither translatable nor grouped the way the user's locale groups digits.

Today the dialog calls setFixedSize(kWidth, kHeight) and turns off the size grip. The old test pinned this: it checked a 640×560 size, equal minimum and maximum sizes, and a list at least 260 high. That works on a large desktop, but it breaks once the screen's free area is smaller than the sheet. At 150 % on a 1280×720 screen the free area is 853×480, so the bottom of the sheet, with the tick and the Delete and Cancel buttons, falls off screen. I drop the fixed size. The sheet then opens at the designed size, clamped to the free area of its parent window's screen, less the frame the desktop draws around that window. The clamping uses the shared openingSize helper with minimumSizeHint as the floor. A showEvent then moves the frame so it lies wholly within the free area.

An alternative is to scale the content or hard-code a smaller sheet, but either one changes the designed look everywhere. Letting the list absorb the shortfall keeps the design where it fits, because the list is the only part that can scroll.

The test for this builds 30 items across the three risks, so the list always scrolls. It checks the following:
- Where the area holds the designed size, the sheet opens at exactly that size.
- The frame always lies within the free area.
- The minimum size is smaller than the maximum in both width and height.
- The list scrollbar has a nonzero maximum.
- The toggle and both buttons are visible, inside the sheet, and inside the free area, both as the sheet opens and after it is resized to its minimum.

The gallery also grabs the part of the sheet that lies on the free area, so a reviewer can see it.

For screen readers, the list gets the accessible name "Items to delete". Group headers currently return the same text for display and for AccessibleTextRole. I give headers a separate spoken text, "Safe: 2 items, 1.5 GB", with the risk worded the way RiskBadge shows it. Because plurals differ, both the spoken text and the visible "%Ln · %1" header go through tr with a plural count. That makes the count follow the locale: "1,234" in the US and "1.234" in Germany. A catalogue can also reorder the header. The test installs a small QTranslator that rewords the header, and restores the default locale afterwards. The accessibility test walks the table interface cell by cell, checking each cell's name and description: headers carry no description, and items have their tilde-shortened path.

The subtitle logic is the subtler part. removedForGood answers only whether everything counted is removed permanently. refresh ORs that with the setting, so the setting alone makes the sheet promise permanent deletion. Items a link led to probably still go to the Trash when confirmed; I need to check removalOnConfirm for that. I replace the boolean with a three-way Telling: trash, forGood, or forGoodButLinked. The result depends on each counted item's removal on confirm, and with nothing counted it falls back to the setting. This gives three cases:
- A mix of linked and plain items gets a mixed sentence and keeps "Delete Permanently".
- Only linked items gets the Trash sentence and a plain "Delete".
- No linked items gets the permanent sentence.

Each linked row also carries a fate line, "Goes to the Trash, as a link led to it", on FateRole and at the end of its accessible description.

The test covers all three cases and also flips the setting off and back on. With it off, no row shows a fate and the subtitle reverts to the Trash sentence. After confirming, it checks that each History entry has a trash path exactly when its row said it would. It keys those rows by name because History records where an item really lay. I move the linked-and-plain folder setup into a helper so this test and the existing link test share it. In the gallery, the firmware item gets an extra trailing field on its PlanItem, probably marking it as reached through a link, so its fate line shows in the screenshots.